Two report sheets each carry their own copy of the code that prints intracellular and extracellular water, in kg or pounds, depending on each print switch. Keeping two copies in step is error-prone. The sheets should share one routine and keep today's output unchanged.

Right now this sheet's composition function prints ICW and ECW by hand. Each value prints only when its switch is on (d.ICWPrint, d.ECWPrint). In pounds it is shown with two decimals from ICW_lb and ECW_lb. Otherwise it uses g6 on the kg value. The other sheet's composition holds the same four lines, but it sets font T before them rather than after the ranges. The masses and ranges already sit in shared sheet helpers, so the water compartments are the odd ones out.

I'll add a helper beside drawCompositionMasses that takes the two QPoint positions, declare it in the header, and call it from both sheets at their current spot. That keeps the font order of each sheet as it is. Passing two points is enough; a places struct like CompositionMassPlaces would be overkill here. A test should confirm that each value is skipped when its switch is off, and that kg versus pounds formatting is unchanged on both sheets.